In the text print window, the printer set-up tool button (`SpeedButton1`) should open a print set-up dialog that works on the window's own Windows printer, the same `QPrinter` the print job later uses. Otherwise choices made there may not reach the job. The dialog should be named `Drukarkasetup`. A regression test should pin this down. Separately, several long lines in the print tests and in `TDRUKF::buildControls()` run past the project's column width and should be wrapped to match the formatting used elsewhere.

The print window already has a Windows printer of its own, reachable through `w.drukarka()`. The existing `PrinterJobOnTheChosenPrinter` test relies on it: after a job it expects the document name on that printer to be "Lista" and a non-empty PDF. What is not pinned down is the small tool button `SpeedButton1`, which users know as the printer set-up button. I still need to look at what its click handler does today. The requirement is plain, though. The settings a user picks there have to land on the same `QPrinter` object the print job later reads. A dialog built on a fresh `QPrinter`, or on a `QPrinterInfo` lookup, would let the user pick a printer or paper and then quietly throw the choice away.

So the button should open a `QPrintDialog` built directly on `&drukarka()`, with object name "Drukarkasetup" so tests and anyone inspecting the widget tree can identify it. I prefer handing the dialog the window's printer over copying settings back after it closes. Qt's print dialog writes into the printer it was given, so there is no second object to keep in sync. Cancelling leaves the printer as it was.

The awkward part of testing this is that the dialog is modal. Clicking the button does not return until the dialog closes. The test therefore queues a zero-delay single shot on the window before the click. That timer fires inside the dialog's own event loop. It takes `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, records its object name and the pointer from `printer()`, and rejects it. After the click returns, the test checks two things: the name is "Drukarkasetup", and the printer pointer equals `&w.drukarka()`. Comparing pointers rather than printer names is the stronger check, because it proves the very same object is being edited.

There are a few edge cases. `ASSERT_NE` inside the lambda only returns from the lambda. If no print dialog is active, the recorded name stays empty and the later `EXPECT_EQ` fails clearly, instead of crashing on a null dereference. Rejecting rather than accepting keeps the test from depending on what printers the machine has and from changing the printer's state. The window must be shown first so the dialog has a visible parent and becomes the active modal widget. Under a headless platform, Qt's non-native print dialog is probably still a widget that `activeModalWidget()` can see, but that is worth confirming on the test runner.

The test needs `QPrintDialog` and `QToolButton` included; `QTimer` is already there. On the production side, the handler for `SpeedButton1` has to construct the dialog with the window's printer and the agreed object name. It should be modal on the window so the test's assumption holds.

While I am in these files, a few lines run past the column limit. These are the radio button label lists in `buildControls()` and the matching expectation in `ControlsAsDesigned`, the `cele` table in `ControlsChangeTheFields`, and the long `podglad` call and byte comparison in `PrintsTheSelectedCompleteLines`. In the canvas test they are the `pdftotext` arguments and the row-building loop and its expectation. I am rewrapping them with no change in meaning, so the formatter stays quiet and the new test does not sit among inconsistently formatted neighbours.